Opening an MPEG-TS or MPEG-PS file means a full pass over it to build an index, and with the per-user cache of those passes this is skipped on later opens. Users need a command-line way to bypass that cache, neither reading nor keeping the index, so the file is passed over again.

The option table in MakeTable holds every command-line option as a CliOption entry with a name, a take lambda that sets a field on CliOptions, a help group and help text. Open of MPEG-TS and MPEG-PS goes through es::OpenIndexedVideo, which now takes the path and a description of the stream so that the pass's result can be kept in a per-user cache. There needs to be a way to turn that off, for a stale or suspect cache, for testing, or to avoid writing under the user's cache directory. I add a long-only option next to the other H::kOther entries that clears a new CliOptions::indexCache, which defaults to true.

The flag then has to reach the opener. RunFrame, RunInfo and RunConvert pass it into OpenVideo, which copies it into OpenControl::indexCache. OpenVideo's new parameter defaults to true so other callers keep their present behaviour. The help text should name the cache location, $XDG_CACHE_HOME/stillcutter, and say that the file is passed over again. A test should check that the option parses and clears indexCache, and that with it an open neither reads nor writes the cache.